The gain lookup runs once per sample in the detector's inner loop, and almost every call finds its table entries already filled. Today the compiler treats the rare first-read fill as an ordinary branch and call. That can clutter the hot path and cost throughput. I want the common, already-filled read kept lean, on GCC/Clang and MSVC alike, with identical results.

LookupGain clamps the scaled level into an index i, takes the pair at table.entries + i, and calls FillGainEntries(table.lazy, i) when either entry is still 0.0. After that it interpolates between a and b. Filling happens only on the first read of an entry. Even so, the compiler has no hint of that, so it may lay out the call inline, keep registers saved around it, or inline the fill body into every instruction-set variant of the detector. The comment says FillGainEntries is meant to be out of line and built once so every variant gets the same values. Today nothing enforces noinline on that declaration.

I add a small portable pair of macros. On GNUC, TMX_UNLIKELY wraps __builtin_expect, and TMX_COLD marks the declaration noinline and cold. Elsewhere the condition passes through unchanged and only __declspec(noinline) remains. The attribute goes on the declaration, so the definition probably needs no change, though that is worth a check. Behaviour must not change. A test should confirm that lookups on fresh and already-filled tables return identical values, including for NaN, levels at or below entry 1, and levels past the last entry.